Writing SVG output is slower than it needs to be. A drawing emits several small pieces per point, each a text fragment or an integer, and every piece costs an out-of-line call into the buffering code even when the buffer clearly has room. The common case should be as cheap as a copy into the buffer. The bytes written and the error behaviour must not change.

Today `put` and `put_int` are declared in this header and defined in another source file. `put` loops, copying as much as fits and flushing, while `out.failed` is false. `put_int` flushes when fewer than 24 bytes remain, returns if a write has failed, then formats the integer with `std::to_chars` straight into the buffer. Because every call crosses a translation unit, the compiler cannot inline the per-point work. I'll move the cheap path into the header as inline functions and keep the flushing logic out of line under new names. `put` copies directly when the bytes fit strictly below the remaining space; otherwise it hands off to the old loop. Only a non-empty view reaches `memcpy`, so an empty one never passes a possibly null pointer. `put_int` formats in place when at least `kMaxIntChars` bytes remain; otherwise it flushes and retries. That retry assumes the flush empties the buffer and that the capacity is at least 24, which I should confirm for every caller of `make_output`. The header now needs `<charconv>` and `<cstring>`.

One difference is that the inline `put` no longer checks `failed`, so bytes can land in the buffer after a failure. That is only harmless if `flush_output` discards the buffer once a write has failed, which I still need to confirm. Tests should check that the output is byte-identical. They should cover text that exactly fills the remaining space, an integer written near the end of the buffer, `INT64_MIN`, and writes after a failed flush.